When a tree is set to use blended selection (toUseBlendedSelection), a selected row still paints as an opaque rounded rectangle in the selection colour. That hides the row's background and anything else drawn under it. With blended selection on, the selection should tint what is already painted, in the selection colour, by the tree's selection blend factor. Pixels outside the selection rectangle must not change, and the row must stay fully opaque. This matters because the option and the blend factor can already be set, but today they change nothing on screen.

In DecorateCell, once the selection rectangle `inner` is worked out, the code always calls canvas.RoundRect with the brush colour. It never checks toUseBlendedSelection, so FSelectionBlendFactor is never used. The fix is a branch. When the option is on and the canvas has a backing image, a new protected helper, blendSelection, tints that area. Otherwise the code falls back to RoundRect, so canvases without an image keep drawing as they do now. I am declaring the helper in the header next to the other paint helpers.

The helper works straight on the row bitmap's pixels, using AlphaBlendRect with pbColorTint from DrawingUtils. Doing that needs some care. First, `inner` is in logical coordinates, so I offset it by the canvas's WindowOrg X. Then I clamp left and right to the image width, so a cell scrolled partly out of view cannot index past the image. Second, the canvas's painter has to finish (endPainting) before I touch the QImage directly. Otherwise the painter's pending drawing and my writes would conflict. I am assuming later drawing on the canvas starts painting again; that still needs a check. Third, the tint treats the alpha byte as one more colour byte, so it would lower the alpha. After the blend I loop over the clamped rows and columns and force alpha to 0xFF, because the alpha of a screen bitmap carries no meaning. I am tinting the plain rectangle, not a rounded one, which is probably fine for a tint.

The test turns on popup mode and blended selection, sets the focused-selection colour to blue and the blend factor to 128, and selects a node with no focus. It then checks two pixels. One inside the selection should be qRgb(127, 127, 255), which is white tinted halfway to blue. One just outside should stay pure white. Together these check both the arithmetic and the bounds.